The dialogs header exposes its own list-based prompt and menu helpers alongside another `choose_line` elsewhere that takes its arguments in a different order. Two helpers with the same name and different contracts invite misuse. There should be one way to offer a line menu, and the dialogs interface should shrink to its core calls.

Today the dialogs module offers two conveniences on top of CHOOSE_LINE. `set_prompts` copies an initializer list into PROMPT_LINES, ignoring any line past NPROMPT. `choose_line` fills the prompts, starts from DEF, and maps a 0 result to ON_CANCEL. Another module defines its own `choose_line(Session&, title, initializer_list<const char*>, ...)` with the title first. Overloads that differ in argument order, and apparently in cancel handling, are easy to confuse. Callers should use the other helper, or call CHOOSE_LINE directly.

I plan to delete both declarations and their definitions. Nothing else in the header probably uses `<initializer_list>`, so that include can go too. The header comment claims each line is cut to 60 characters, but the definition only assigns to PROMPT_LINES, so any truncation depends on that type; I will check this before relying on it anywhere. I still need to grep for callers of `set_prompts` and the string_view `choose_line` and move them to the remaining helpers. Callers that depended on ON_CANCEL need care, because the other helper may not map 0 the same way. CHOOSE_LINE, ASK_TEXT and the file choosers stay as they are. A build with no leftover references is the main check. Any menu a caller moves over should keep its default selection and its result on cancel.